The decode jobs' background worker runs on an unnamed thread, so in `top -H` or a profiler it cannot be told apart from the thread that loads pictures. The test codec has a similar blind spot. It labels a decode as a prepare when it uses one thread and as a display otherwise. A head start runs on the worker but uses several threads, so the tests count it as a display, and their comments and assertions describe the wrong thing. I want the worker thread named, and the tests to classify each decode by where it actually runs.

Today `GatedCodec::decode` picks the decode's kind from `plan.threads == 1`. One thread means `Prepared`, anything else means `Shown`, and `of()` filters on the same test. That matched prepares, but head starts run on the `DecodeJobs` worker with more than one thread, so they land in `Shown` next to real displays. The tests paper over this. The head-start test holds `Shown` 0, and the prepare-after-head-start test notes that its single `Shown` decode is "the head start's". The stop test also reads its stopped head start out of `Shown`. The classification tracks the plan, not the thread, and a change in how many threads a prepare gets would silently reshuffle every test.

The real distinction is the thread. A display decodes on the loading thread, while head starts and prepares decode on the worker. Naming the worker serves both needs. It makes the thread recognisable in `top -H` and profilers, and it gives the test codec something exact to read. I'll expose the name as a public constant on `DecodeJobs`, `kWorkerName = "decode jobs"`, so the codec compares against the same string rather than a copy. The worker sets its name with `pthread_setname_np(self, kWorkerName)` at the top of `Table::work`, before it takes the lock. Linux caps thread names at 16 bytes including the terminator. "decode jobs" fits, and the codec reads the name into a 16-byte buffer with `pthread_getname_np` and compares it with `strcmp`.

I could instead have `DecodeJobs` pass a flag into the plan saying who asked for the decode. That would add a field the production codec never reads, only to serve the tests. The thread name costs nothing in production and has its own use there.

In the codec, the enum becomes `Display` and `Worker`, and each `Decode` records its `kind` when it starts. `of()` then filters on that stored kind instead of re-deriving it from the plan. The hold and release keys stay as they were, a kind and the nth decode of that kind.

The tests need their expectations rewritten, not just renamed. In the head-start-then-prepare test, the worker now shows two decodes. The head start comes first at `SCHED_OTHER`, the prepare second at `SCHED_IDLE`, and `Display` is empty because the load is covered. In the load-stops-jobs test, the stopped head start is `Worker` 0. With a largest view, the second worker decode is the prepare at `SCHED_OTHER`, and the display decodes nothing itself. The waited-for head-start test is the subtle one. It must hold `Worker` 0, the head start, and also `Worker` 1, because the prepare queued behind it could otherwise finish and cover the load. Then it waits for the head start to begin, starts the load, and releases only the head start. The load must return 100×75 from that head start. After that the test releases the prepare and asserts that `Display` is empty and the head start was not stopped. The other tests only swap `Prepared` for `Worker` and `Shown` for `Display`, since their prepares already ran on the worker and their displays on the loading thread.

What the tests should pin down is this. A display decodes on the loading thread only when no worker job covers it. A head start that keeps the load's cores is waited for, not stopped. And the worker's decodes appear in start order with the expected scheduling policies.